Every table read opens its header with two separate file reads: first the fixed part, then the column entries. Together with the other per-read file work, this makes reads slower than they need to be. The header should usually come from a single read. The decoded header must stay exactly what it is today, including for short or damaged files and for tables with many columns.

Today `ReadHeader` reads `kHeaderFixedLength` bytes and takes the column count from bytes 29–30 as a signed 16-bit value. It then makes a second `ReadString` for `count * kColumnEntryLength` and hands the concatenation to `DecodeHeader`. If the fixed part comes back short or the count is negative, it decodes just the fixed bytes. I want one read of 4096 bytes up front. The comment I'll add says that covers tables of up to 120 columns. A second read happens only when the header is longer than that. Reading more than needed is cheap compared with another read call. A larger single read would waste work on the usual small tables.

The main risk is changing what `DecodeHeader` sees. So on the short or negative-count path I pass at most `kHeaderFixedLength` bytes, as before. On the normal path I trim the buffer to the computed header length, so trailing row data never reaches the decoder. I extend with a second read only when the first read returned the full 4096 bytes. A shorter return probably means the file ended, and the old code's second read would then have come back short too. This needs `<algorithm>` for `std::min`.

Tests should compare the decoded headers against the old behaviour in several cases. Those are a small table in a file longer than 4096 bytes, a header that crosses 4096, a file shorter than the fixed part, and a negative count.